The login throttle keeps its per-address-and-user failure table behind a plain mutex, with "guarded by lock" written only as comments. Nothing checks those comments. A later edit could read or change the table, or the prune time, without holding the lock, or could call the room-making helper from an unlocked path, and it would still build cleanly. The throttle should join the rest of the runtime in having its locking rules checked by the compiler's thread-safety analysis. Behaviour must not change: the same checks, notes and reset, under the same single lock.

Today the global `Throttle` holds a `std::mutex lock`, a map of `PairFailures` keyed by the pair key, and `last_prune_ms`. The "guarded by lock" rule for the last two is stated only in comments. `login_throttle_check_at`, `login_throttle_note_at` and `login_throttle_reset` each take the lock with `std::lock_guard`. `make_room` says in its comment that it runs under the lock but declares nothing. Clang's analysis cannot see a `std::mutex` here as a capability, so a stray access would go unnoticed. The other runtime modules, such as the connection registry and the checkpoint control, are moving to the annotated `KyMutex`/`KyMutexLock` wrappers, so this file should follow the same pattern.

I plan to swap the mutex for `KyMutex` and mark `pairs` and `last_prune_ms` with `GUARDED_BY(lock)`. Every guard becomes `KyMutexLock`, and `make_room` gets `REQUIRES(g_throttle.lock)` so its "under the lock" comment becomes a checked contract. `<mutex>` goes and `thread_annotations.h` comes in. I will not annotate the static `forget_old`. It works on a `PairFailures*` handed to it rather than on the guarded fields directly, so the analysis has nothing there to check. The leaked `*new Throttle` stays as it is. It still has to outlive exit-time logins, and the wrapper needs no destructor to run.

Some things need a look. Any other function in the file that touches `pairs` or `last_prune_ms`, probably the pruning inside `make_room` or a size accessor, must be called with the lock held or be annotated too, or the analysis will warn. I also need to confirm that `KyMutexLock` scopes exactly like `lock_guard`, including the early `return` in the success path of `note_at`. The existing throttle tests should pass unchanged, covering check, note, reset and the max-pairs eviction. The real new check is a `-Wthread-safety` build that stays clean.